The contended-memory trace table repeats a lot of what the single-step cases already check. It re-lists the bus cycles of NOP, loads, pushes, taken RET, JR and CALL, the CB, ED and indexed forms, and the repeating block instructions. Every timing fix then has to be made in two places. It also expects a halted step to make no bus access at all. The CPU really goes on fetching while halted, and that fetch can be contended. I want the table cut down to the cases the single-step tests cannot reach, and the halted case corrected.

Each BusAccessOrder entry gives a start address, the instruction bytes and an optional setup lambda. It also gives an expected trace: the step's T-state total, then each bus access with its kind, its slot and the T-state at which it happens. Most entries cover ordinary instructions: Nop, LdAFromAbsolute, IncMemory, PushBc, RetZTaken, JrTaken, CallTaken and its slot-end variant, RlcMemory, Rld, the four repeating block instructions, and the indexed forms. The single-step cases already check every instruction's bus cycles. These rows are a second copy of that data, and it goes stale whenever one side is corrected.

Before I drop a row, I want to know what only this table can catch. JrTakenAtSlotEnd stays. It puts a taken JR at 0x7FFE, so the displacement byte sits at 0x7FFF in slot 1, and the five extra bus cycles land on that address. A generic per-instruction check that runs the code away from a slot edge probably never shows that the repeat cycles follow the displacement's address, not PC. PrefixRun also stays. A DD FD 00 run is a chain of prefixes inside one step, with three fetches at 0, 4 and 8 over 12 T-states, and it is not a single instruction at all. The repeating LDIR, CPIR, INIR and OTIR rows can go. Their blockLoad and blockCompare paths are per-instruction behaviour that the single-step cases cover. That matters now that the repeat branch sits under the BC != 0 test together with the PV flag and hands off to repeatStep.

The halted row is the real fault. HaltedStepMakesNoFetch sets Halted to 1 and expects "4:" with no accesses, as if a halted CPU just burned four T-states. On the real part, HALT keeps running opcode fetch cycles while it waits for an interrupt. Each cycle reads memory and refreshes, and the read is subject to contention like any other M1. So the row becomes HaltedStepFetchesTheNextByte, and it expects one read in slot 1 at T-state 0 over the same 4 T-states. I am not adding a halt-specific timing path. The fetch goes through the normal contended read, so the contention table applies to it on its own terms.

I keep the TraceCase shape, SetupFor and the parameterised fixture as they are. Only the data and the comments change. The file's opening comment talks about "each group of instructions" reaching the bus, which no longer fits a table this small. It should speak of a step instead, since PrefixRun and the halted case are steps rather than instructions. A short note above kTraceCases will say why the table is sparse. Then nobody adds the removed rows back.

Edge cases to keep in mind: the halted fetch must not move PC. The step count and the T-state total stay at 4, which matches a NOP fetch. The "R1@0" in the new expectation depends on the setup putting PC at 0x4000, which is contended. The acceptInterrupt path that clears Halted is separate and not part of this table. Elsewhere the emulator is picking up Q, WZ and the LD A,I/R interrupt quirk. Those are register-level behaviours the single-step cases should check, not bus-order traces, so nothing for them belongs here.

The tests should then pin down three things. The halted fetch appears as a single contended read at the start of the step. A JR displacement at the end of a slot draws all its extra cycles on that same slot. A prefix run makes exactly one fetch per byte. Everything else stays with the single-step suite.